The account requests (sign-in, sign-up, code check, code resend, forgotten and reset password) raise their own alerts from deep inside the service layer. So the service cannot be used without popping up messages, and the tests cannot tell what the screen would show apart from what the request returned. The presentation belongs with the account screen logic, and the alert texts and titles must stay the same. The sign-up name and password and the new password also accept text of any length. The account log lines should go under the auth logging category.

Today each account-request flow in the controller awaits an `AuthService` call that returns either an `std::optional<User>` or a bool. The controller only checks for emptiness. The user-facing side happens inside the service: a local `failed(message, title)` helper calls `alert::alert`, and constants such as the OTP titles live there. Because of this, the controller has no idea why a request came back empty. It cannot tell a refusal from a lost connection or an unreadable body, and no test can check presentation without running the whole service.

I want the service to report what happened and nothing more. It will return an answer with a result (no answer, unreadable user, refused, accepted), the backend's message, and the user when there is one. The controller will map that to alerts in one place. I'll key the texts by an enum of the six requests, each with a title and an optional own failure title and message. Sign-in and sign-up carry no own failure message. A non-200 status for them therefore shows nothing, which matches the service today, where a bad status returns empty with no alert. For an unreadable answer, those two forms fall back to a translated "auth_answer_unreadable" under their title. The code requests use their fixed failure texts instead. A refusal shows the backend message unsuccessfully, and acceptance shows it as success. I'm making the mapping a static function so tests can call it directly on a service outcome and compare its boolean with the expected success.

Ordering matters. I'll call the mapping before checking the `QPointer`, so the user still hears the outcome even if the controller died during the await. Only the follow-up work (entering the session, navigation) depends on `self`. On acceptance I dereference `answer.user` for login, sign-up and code verification. Accepted must imply a user there, which the service guarantees by turning a user without an id into a parse failure. Forgot and reset password never touch the user. Resend just reports its outcome and ignores the boolean.

`getInfo` changes shape too: it can now throw when the backend is unavailable. I'll catch `std::exception`, show the failure through the shared request-alert helper under `lcAuth`, and rethrow, so the `start` wrapper still logs the stopped flow. The user becomes a local optional that is only set on success. The loading guard is now called `Busy`, so each flow switches to that name. The `qWarning` calls move to `qCWarning(lcAuth, …)`. The header needs the service include for the answer type, so the controller's own include of it goes away.

For lengths, the sign-up name validator keeps its required check and then rejects a trimmed name that does not fit `text_limits::kName` with "text_too_long". The sign-up password and the new password keep their six-character minimum on the trimmed text and then check `kPassword`. I trim first because that is what gets sent.

The service tests should call the mapping for every fault case of each request. They should assert that the returned boolean equals the expected success and that the alert recorded matches the title and message for that request, including that sign-in with a failed status raises nothing. The validator tests should pin the "text_too_long" boundary just past each limit and confirm the earlier messages still win for empty and short input.